In the download detail panel, the "pages/size" column shrinks only the rows whose figures are too wide for it. The column ends up in mixed font sizes down the list. Every row should use one size, the largest in which every row's figures fit whole. That keeps the column readable as a single column.

Today each cell picks its own face in updateChapterData. It steps helveticaBold down from 16 to 10 until its own figure fits the 80-wide column. A list with "120P/10.00M" therefore gets a smaller face on that row only, and short rows stay at 16. The choice depends on the whole list, so a single cell cannot make it. I'll have the cell expose a static figureFontSize over the rows, using the same 16-to-10 bounds. The detail view computes it in refresh, before reloadData, and hands it to each cell in cellForRowAtIndexPath. The cell then only applies it, and only when the pixel size differs, so rows refilled during a download are not laid out again.

Computing the size per cell lookup would repeat the metrics work for every row. Refresh is the point where m_sortDownloadChapterDTOList changes, so I compute it there. If another path changes the list without going through refresh, it would leave a stale size, and that still needs a look. At 10 a figure may still overflow; that limit is the same as before. A test should check in both orientations that all rows share one face, that each figure shows whole, and that face+1 would not hold the widest figure unless the face is already 16.